Several headers and sources in the diagram engine, and some of its tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long signatures and declarations, template headers on their own line, struct braces on the same line, and the class-descriptor macros. This makes formatting checks noisy and buries real changes in reviews. I want these files brought into the formatter's current style, with no change in behaviour. The class-descriptor macros in particular must still expand to exactly the same definitions.

Today the graph-object header puts `template <class T>` on a line of its own above `Create` and `FinishConstruction`. The class-descriptor macros, `DIAGRAM_DEFINE_CLASS`, `DIAGRAM_DEFINE_ABSTRACT_CLASS`, the two `STORED` variants and `DIAGRAM_DECLARE_CLASS`, are hand-aligned: their braced initialisers are indented under `ClassInfo{` and the lambda is spread over three lines. Elsewhere, signatures such as `TGraphControl::ObjectsListChanged` and `AllocateID`'s candidate line run past the line limit. Structs like `TIDCarrier`, `TMarker` and `TWithEngineClasses` open their brace on the same line. None of this matches what the formatter now produces, so every formatter run shows churn in these files.

The cause is drift between the files and the formatter's settings. Judging by the output, the style wants short template headers joined to the declaration, struct braces on their own line, and long parameter lists and `std::function` aliases wrapped at a narrower width. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing toward a style I can only infer would drift again. Suppressing formatting with on/off markers around the macros would also keep the files out of step with the tool. That holds for this file and for the companions: the graph control header and source, the node header, the marking gesture, the object source, and the tests.

The part that needs care is the macros. The formatter does not treat a macro body as ordinary code. It breaks the inline `ClassType() const override { return &ClassInfo; }` into a multi-line body and puts the initialiser brace of `ClassInfo` on its own line. It also pushes the stringised `#Class` to the start of a continuation line and spaces the lambda parameter as `TGraphControl * owner`. That looks odd, but every line but the last still ends in a backslash. Line splicing happens before directives are recognised, so `#Class` stays the stringising operator inside the same `#define` rather than starting a new directive. The expansion is token-for-token the same as before, so I accept the layout rather than fight the tool.

Edge cases: I check that every continuation line in the rewritten macros keeps its trailing backslash. A missing one would silently cut the macro short. I also check that the `STORED` variants still pass `&PropertiesFn` as the last initialiser. `TFailingNode` in the test helpers keeps its one-line `ClassType` but gets a multi-line constructor body. That is the same rule applied to a function too long for a single line, so nothing is lost there.

Beyond this header, the other files only need the same formatter run: wrapped signatures, the split `if` condition in `TMarkingGesture::Press`, the clipboard test's `mimeData()->data(` call, and the rewrapped event aliases. Declarations and definitions, such as `ObjectsListChanged` in the header and the source, must still agree after wrapping, which the compiler will confirm.

Since behaviour must not change, the existing suite is the test. It should still build and pass unchanged, especially anything that creates objects by class name through the descriptor's factory, reads `ClassType()` and `ClassInfo` names, and exercises `TFailingNode` to show that a throwing constructor leaves nothing in the graph. Running the formatter a second time should produce no further edits, which confirms these files are now stable under it.